When a compiled kx program stops inside a function, the debugger can only look at the innermost frame. `print` sees only the function's own variables. There is no way to step out to the caller and inspect its locals. `backtrace` lists function frames without their arguments. `thread list` also loses the pardo index names once the stop is inside a function called from the pardo, because that index lives in the caller's frame. Users need `up` and `down`, with an optional count, to pick the frame that `print` and the variable list look from. Backtraces should show each function's arguments, and thread names should survive nested calls.

Right now every variable lookup is tied to the stop point. `current_scope` maps `vm->instr_pc` through the scope map. `variable_visible` compares a non-root variable's `visible_from` against `instr_pc`. `absolute_address` adds `vm->frame->fbase`. So `print` can only resolve names in the innermost frame. `show_threads` has the same problem: it builds one scope chain from the current scope and computes each thread's `mem_base` relative to the current `fbase`. When the stop is in `scaled` called from `pardo (i : A.size)`, the index `i` belongs to the caller's frame. Nothing matches, and every thread would print as "[index]".

My plan is to describe a frame by the pair (pc, fbase) and have lookups go through that pair. A small `frame_view_t` with `frame_count`, `frame_view(vm, k)` and `selected_view(vm)` does this. Frame 0 is the stop itself and the last frame is the main program. The debugger keeps a `selected_frame` index, reset to 0 in `reset_state`. `current_scope` then becomes `scope_at(vm, selected_view(vm).pc)`. `variable_visible` uses the selected pc, and root variables still compare against `main_pc`. `absolute_address` adds the selected `fbase`. Routing everything through these existing helpers is better than adding a frame parameter to each caller, because `print` and the variable list then follow the selection without any edits of their own. `show_threads` should not use the selection. It should walk every frame from the stop outwards and take the first name whose address matches, so the name does not depend on where the user has moved.

`move_frame(argument, direction)` handles `up` (+1) and `down` (-1). An empty argument means one frame. A non-number gives "give a number of frames". Going past the main program gives "no frame further out", and going below 0 gives "no frame further in". With no run it gives "no program running". The selection probably has to reset to 0 whenever the run resumes or stops again; I need to check the stop path for that. The help table gets entries for up and down, and the dispatcher gets the two commands. `backtrace` should print arguments as `name=value`, floats with six decimals, which changes the existing stepping test to "#0 twice (v=0)".

The new test should stop inside `scaled` and check several things. Thread names should come from the caller's `i`. The backtrace should show `v=2, f=0.500000`. At frame 0, `w` is visible and `here` is not; after `up` the reverse holds and `here + i` evaluates to 102. It should also cover each boundary message, `up x`, and `up` after the program has finished.